The round-trip test helper lets a program pass with up to a given number of acceleration kinks. The F-words test relies on this and allows one, because a fillet beside an arc whose radius is near the fillet error meets the arc at a small angle. Now that the fillet pass makes fillets beside arcs truly tangent, that allowance only hides faults. Every round trip should again be held to zero step changes over the limit and no readback findings at all, with no per-test exemptions.

Today expectFaithfulMotion accepts a knownKinks count with a default of 0. It checks that stepLimits.changeCount is at most that count. It then works out how many readback findings those excesses would produce: one line per kind of excess, plus one per entry in steps and in changes. It checks that the findings match that number exactly. The only caller that passes a non-zero value is the F-words test, with 1, and the comment blames a known fault of the fillet pass. That fault was that the fillet's end on the arc side was the point projected back onto the circle, not a true tangent point. The directions then differed slightly, worst when the radius is near e.

The fillet pass now builds the fillet tangent to the arc itself. Its centre sits at the crossing of an offset line and an offset circle, and rho is halved until the gap and the trim limits hold. Otherwise the corner stays sharp with a stop. That removes the cause of the kinks. The fillet unit tests cover the radius-near-error case, and the reference digests for the contour, contour_shop, corpus_rebels and corpus_mmount outputs move with the change. So the tolerance should go rather than stay as a harmless default, because keeping it would invite new exemptions.

I drop the parameter and its comment. I require changeCount to be 0 and findings to be empty. The counting of expected finding lines goes away, since there should be none. The F-words call loses its 1. Any other caller passing a count has to change too, which the compiler will catch. One edge: the failure message streams findings[0] even when the list is empty. EXPECT_TRUE only builds the message on failure, when findings is non-empty, so that stays sound.